The record reader keeps its own private helper for prepared SQLite statements, a small RAII wrapper in an anonymous namespace that finalises the statement when it goes out of scope. Other parts of the record code probably need the same thing, and keeping a file-local copy invites duplicated, drifting implementations. The reader should use the shared statement wrapper from the record module instead of its own. Every query it runs should behave exactly as before: the same error reporting through fail(), the same binding and stepping, and the same results.

Right now the file defines a class named Statement inside its anonymous namespace. Its constructor calls sqlite3_prepare_v2 and sets the handle to null when preparation fails. Its destructor calls sqlite3_finalize, copying is deleted, get() returns the raw sqlite3_stmt pointer, and an explicit operator bool reports whether preparation worked. Every query in RecordReader goes through it: the table check in open(), singleValue, newestRow, countIds, forEachSampleInIds, scanInTime, forEachRowAfterId and serialNumbersAtEnds.

The problem is not a bug. It is that this helper is private to one file. A shared SqlStatement in record/sqlstatement.h exists for the record code, and it takes the same (sqlite3*, const char*) constructor. Its accessors are named isValid() and handle() instead of operator bool and get(). Keeping two wrappers means two places where the finalise semantics could drift apart, so I drop the local class and include the shared header. The anonymous namespace is left holding only kBusyTimeoutMs.

I could have kept the local names by adding get() and operator bool to the shared class, or by aliasing Statement to it. That would hide which type is in use and spread two naming styles across the module. Renaming the call sites is mechanical. The explicit isValid() also reads better than the contextual bool in ternaries like check.isValid() ? sqlite3_step(check.handle()) : sqlite3_errcode(m_db). The longer names push a few statements past the line width, so I rewrap them: the countIds return, and the multi-line SQL literals in scanInTime and forEachRowAfterId. Only the layout changes there, not the logic.

I need to check that the shared wrapper matches what the local one did. A failed prepare must leave isValid() false without throwing, because several callers then read sqlite3_errcode and sqlite3_errmsg on m_db. The destructor must finalise a null handle harmlessly; sqlite3_finalize accepts null, but I should confirm the wrapper doesn't do anything extra on that path. The handle must also stay usable after sqlite3_reset. scanInTime reuses byId across stretches by resetting and rebinding, so the wrapper must not cache state that a reset would invalidate. In serialNumbersAtEnds the statement is created inside a loop over two SQL strings, so each one has to finalise at the end of its iteration, as before. Copying should stay disabled so a stray copy can't finalise twice; that still needs a look in the header.

Outside this file, the build has to expose the record directory on the include path the way "record/sqlstatement.h" expects, and the shared source has to be linked wherever this reader is compiled. I also need to check that no other file relied on the anonymous-namespace Statement. It had internal linkage, so probably none did.

Tests should pin down that behaviour is unchanged. Opening a database without the fennolink table yields Status::NotRecordFile. Opening a valid recording succeeds, and newestRow returns the last id and pointDate. countIds returns 0 when lastId is below firstId. A scan in scanInTime that covers several stretches visits the same rows in the same order as before. A malformed query path reports through fail() with SQLite's message. Running these under a leak checker would confirm every statement is still finalised.